A JPEG whose frame header claims an enormous size, such as 65000 by 65000, makes the decoder try to take memory for the whole picture before it notices anything is wrong. For a progressive picture that means every coefficient of the image. Such a file should be refused at once, for both baseline and progressive JPEGs, so that a bad or hostile picture can't stall or exhaust the program.

platform::DecodeJpeg already refuses damaged and random bytes without crashing, but the size read from the SOF header is trusted too early. A progressive frame has to hold all coefficients across scans, so a header claiming 65000×65000 asks for a huge buffer before any scan data shows that the picture is nonsense. The fix belongs in the decoder. The claimed dimensions should be checked against a sensible limit as soon as the frame marker is parsed, and the decode should fail before any allocation sized from them. I'd rather do that than leave it to the allocator to fail, because an allocation that succeeds can still spend a lot of time and memory.

For the test, I take the real about.jpg, find its SOF0 marker, and rewrite it as both 0xC0 and 0xC2 so that baseline and progressive both get covered. I patch the height and width bytes at offsets 5–8 after the marker to 0xFDE8. Each variant must return false, and it must return within 500 ms: a fast refusal is what shows that nothing huge was allocated. I need <chrono> for the timing.